The board window's Alt+V view-menu test, along with other GoogleTest tests here, waits with QTest's QTRY macros. On a timeout those macros only return from the test, so it passes silently. Each wait should fail the test with a message naming what never happened.

Right now, AltVOpensTheViewMenuBelowTheViewLine uses QTRY_VERIFY twice: once to wait for zt::ui::ActiveForm() to become the form, and once for PopupMenuView to become visible. QTRY_VERIFY is built for QTestLib. It reports the failure to QTest and then returns from the function, and GoogleTest never sees that as a failure. If the board never becomes active, the test returns early and passes. I'll wrap QTest::qWaitFor in ASSERT_TRUE and stream a short message naming what was awaited.

It has to be ASSERT and not EXPECT. If the wait fails, the next steps make no sense: AppMessage sent to a form that isn't active, or a position read from a menu that never opened. Here the early return costs nothing, because hiding the menu afterwards only matters once it has opened. The same pattern should go to the other tests that still use QTRY. Where there's a value comparison, a helper that prints the value should replace QTRY_COMPARE. Where cleanup has to run after the wait, such as closing a dialog, EXPECT is the better choice.